Tables written by later FoxPro versions do not work properly through a work area. The hidden null-flags field is listed as an ordinary field. Varchar and varbinary (V and Q) values come back at full width, padding included. Writing a V or Q value never records that it is shorter than the field, and storing a value leaves a field marked null. Appending a blank record does not give autoincrement fields their next value. Work areas should read and write these tables the way FoxPro does, so that their data stays correct for FoxPro and for our own code.

Right now `BuildFieldMap` takes every field of the table as a user field, the system null-flags column included. `GetText` passes anything that is not a memo to `DecodeText`, so a V or Q field returns its whole stored width. `ReplaceText` treats V as C at most, and `StoreField` and `ReplaceMemo` copy bytes into the record without touching the flags. `AppendBlank` blanks the record and appends it, so an autoincrement column gets whatever `BlankRecord` leaves there. Each of these matches the old dBase layout. None of them knows that a later FoxPro table keeps per-field state in the hidden flags field.

I want the work area to find the flags column once, when it builds the field map. I'll remember its index in `null_flags_` and count the visible fields in `visible_fields_`. I'll hide the column only when it is the last field, which is where FoxPro puts it. If some odd table has it elsewhere, hiding it would shift every later field index, so in that case it stays visible. `FieldCount()` probably needs to return `visible_fields_` for this to take effect, and I still need to check that. All flag access goes through the field's own `null_bit` and `length_bit` plus that column's offset and width. A bit of -1, or a table without the column, means there is nothing to do. `IsNull` also answers false at eof, where there is no record to read.

For reading, a V or Q field whose length bit is set keeps its real length in its last byte. I'll let the field helpers pull the bytes out, and I'll run `FromTable` only for V, since Q is binary and must not be translated. Writing does the reverse. V gets `ToTable` when translating is on, and then the bytes are padded with a space for V or with zero for Q. The helper reports whether the value was short, and that sets or clears the length bit. Any write also clears the field's null bit, because a stored value means the field is no longer null. That goes into `StoreField` and `ReplaceMemo` as well, so every path that writes a value behaves the same.

Autoincrement belongs to the table rather than the work area, because the next value lives in the field descriptor in the header. `AppendBlank` will ask the table to fill those fields before `AppendRecord`. In a shared open the table has to reread the header's next value under the append lock, then step it and write it back. Otherwise two writers could hand out the same number. Only 4-byte integer fields count. An exclusive open can trust its copy in memory.

Other pieces have to follow. Creating a copy of a table must keep the later-FoxPro signature, or the flags and autoincrement data in the copy would be read as plain dBase. The C API should let a caller learn a field's null and length bits and where the flags sit in the record. The copy code's number, date and logical handling should go through the shared field helpers.

Tests should cover these points. A table with trailing null flags reports one field fewer. A short V value written through `ReplaceText` reads back exactly, with its length bit set, and a value that fills the field clears that bit. A Q value is neither padded with spaces nor translated. Replacing a field that was null clears its null bit. Successive `AppendBlank` calls produce consecutive autoincrement values, and the header's next value moves on, also when two shared work areas append in turn.